The start page gives no way to ask for a deep scan. That is a search of free space by file content, which finds files whose entries the file system no longer holds. Users with wiped or damaged cards can't request it from the page where they begin a scan. While such a search runs, the progress text counts records read, and that count means nothing for a byte-by-byte search. The start page needs a clearly labelled deep-scan option that is remembered between sessions and disabled while scanning. During a content search, the progress should report how much has been searched and how many files were found.

Today the start page builds a master toggle, six type tiles, the scan dial and the drive chooser. Its tab order runs from the master through the tiles to the chooser's check-all box. EnableSwitches toggles the master and the tiles. ShowScanProgress, while the percent is below FReadWeight, shows "Files scanned: %s" filled from FRecordsRead. Nothing on the page speaks of searching by content. The worker probably already has a DeepScan switch and a byte counter, FBytesSearched, which the progress sink now feeds. The page just has no way to set the switch or show the counter.

I'll add a second RdCheckBox in the Box look, called deepScan_. It gets an object name, translated text through Tr with M_DeepScan, and a tooltip and accessible description from M_DeepScanTip. Those keys exist in the message defaults, and the English fallbacks I pass to Tr have to match them. The choice needs to persist. Main.ini is already the page's settings file through MainIniPath, so I'll keep it in the [Main] section under a DeepScan key. Reading treats anything other than "1" as off, so a missing key defaults to a normal scan. Writing loads the file first, sets the key and saves, which leaves other keys such as Language in place. I store on every toggle rather than at scan start. That way the choice survives even if no scan follows. A QSettings store would be an alternative, but the rest of the program reads Main.ini, and the screenshot harness seeds DeepScan=1 there.

For layout, the box sits below the two rows of tiles at kTilesLeft, at y = 90 + 2·(kTileHeight + kTileGap) + 4. Its width is its size hint clamped to the three tile columns, so a long translation can't overrun. It joins the tab order just before the check-all box, and EnableSwitches covers it so it can't change mid-scan. DeepScan() exposes its state for whoever starts the worker. Wiring that into the worker's DeepScan flag probably lives in the main window and still needs a look.

The whole-image deep-scan offer needs a way to start a scan as the SCAN button would. RequestScan does that. If the scan isn't idle, or a scan request is already waiting for the drive list, it does nothing. Calling OnScanClicked in that pending state would withdraw the request, the opposite of a YES.

The progress text branches on FBytesSearched. If bytes have been searched and the percent is still in the read phase, it shows M_DeepScanning. %s1 becomes volume::SizeText of the bytes, so I need volume/helpers.h, and %s2 becomes FFoundCount. Both are wrapped in <a> like the existing figures, and the replacements are case-insensitive as elsewhere. I replace %s1 and %s2 explicitly, never a bare %s, so neither placeholder clobbers the other. A normal scan leaves the counter at zero and keeps the old text. std::min needs <algorithm>.

Tests should pin down several things. The box reflects a stored DeepScan=1 at startup and writes back on toggle without disturbing other keys. It is disabled during scanning. RequestScan is inert while a scan runs or a request is pending. With nonzero bytes searched, the label shows size and found count. The worker test already checks that FBytesSearched matches the image size and resets to zero on the next scan, which the label's zero check depends on.